The test sources do not follow one consistent layout. Include lists are in hand-picked order rather than sorted, several statements run past the line width the rest of the code keeps to, and trailing comments in places are aligned by hand. Running the formatter over these files produces a pile of unrelated changes, so real edits get buried in noise during review. I want the start-up test and the other test files brought into the project's formatting style so that a formatter run leaves them untouched. Nothing the tests check or do should change.

In the start-up test, the includes are in a loose order: `CTarvexApp.h` comes before `CSingleInstance.h`, `IOtlConnection.h` before `CDsnSettings.h`, `TestDatabase.h` before `MessageRecorder.h`, and the Qt headers have `QElapsedTimer` and `QLabel` ahead of `QDir`. Some statements are also too wide: the `QFile::Permissions` mask of group and other bits, the `shared` path built from `QDir::temp()` and `getuid()`, and the first `QTest::newRow` in the data function. The other test files have the same problems: the DSN dialog test, the settings window test, and the message box test, whose `Action` enum comments are padded by hand. These files were probably written against a wider limit, or formatted by hand.

I would rather let the formatter make these edits than adjust lines by hand, because a hand pass will drift again. Sorting is plain ASCII order. That is why `db/dialogs/CDialogDsn.h` sorts after `db/IOtlConnection.h`, and why `<memory>` lands after `<QTest>` in the block where it sits among the Qt headers. Long expressions break at an operator, after an opening parenthesis, after a comma between arguments, or before the streamed `<<` chain. None of this changes tokens or semantics.

The one real risk is the include reordering. If a header in the start-up test, the DSN dialog test, or the message box test only compiled because something else came before it, the new order would break the build. I still need to check that `CTarvexApp.h`, `CDsnSettings.h`, `CDialogDsn.h` and the support headers each stand on their own. I will also confirm that no string literals are split in a way that changes them; the `newRow` names and the Chinese message texts must stay byte-identical. There is no new behaviour to test. What has to hold is that the suite builds, every existing test passes exactly as before, and a second formatter run over these files changes nothing.